When a polled chunked loop is interrupted, the stop does not travel far enough. A Poll deep inside one chunk's body can see the interrupt and end that chunk early, but the loop still returns true as if every chunk ran in full. Other workers keep running their long chunks. Also, a stop seen by an outer loop's scope is not visible once an inner scope replaces it.

When any poll sees the interrupt, every enclosing polled loop and its parallel workers should stop, and the loop should report false. Callers must never mistake a partial result for a complete one.

Today each thread holds a single thread-local `t_region_stop` pointer to a read-only flag. `StopScope` saves the previous pointer and swaps in its own, so `Poll::slow` consults only the innermost flag. When the global `g_check` fires inside a body, the Poll marks only itself stopped. Nothing tells the loop, and a body that just returns early looks like a chunk that completed. The serial path of `for_chunks_polled` has no scope at all.

I'll make each scope a node holding a mutable flag and a link to the previous scope. `Poll` becomes a friend so it can walk the chain. On the read side, any set flag up the chain stops the Poll. On the write side, when the check fires, every flag in the chain is stored true. Workers of enclosing regions then see the stop on their next poll, and each loop's final `!stopped.load()` returns false. Writing to the flags is why the pointer type loses its const.

The serial path needs its own flag and scope. It tests the flag before each chunk and returns `!stopped.load()` instead of true. The parallel path's existing scope should still be checked for how it pairs with this.

Tests should cover three cases. A nested Poll that sees the interrupt makes the outer loop return false. Sibling workers stop. An outer flag set before an inner scope opens is still seen inside it.